The validator cannot yet be shown to catch modules that use too much stack. A host runs module calls on threads with a 1 MB stack, and a module that is heavy on stack either eats most of that or overflows it and crashes with no clear cause. I want test modules that misbehave in both ways, so the stack-use check can be seen to flag excess use and to name an overflow as one.

Each fault this test module can be built with is picked at compile time through kFault, and some take effect in the ordinary call, beside the order_quantity handling and the log-file fault. There is no fault about the stack yet. I am adding two. The first uses 512 KB per call. That is over the stack-use check's 256 KB limit but under the 1 MB host stack, so the call finishes and the check has to measure the use rather than wait for a crash. The second uses 1.5 MB, which is past a host thread's stack and has to overflow. The sandbox's SIGSEGV handler, which runs on an alternate stack, should then report this as a stack overflow and not as a bare signal.

The stack use has to survive optimisation. I am using a noinline template with a volatile buffer of the given size. I write its far end from the record's value and then copy that into its near end, so the buffer cannot be dropped and the deep end is really touched. Stack grows down, so buffer[0] is the lowest address and sits near the stack pointer. That places the fault inside the band the handler treats as an overflow. Jumping straight past the guard page could still land in mapped memory; probably it does not on these thread stacks, but it needs a look. Under AddressSanitizer the sandbox leaves reporting to ASan, so the expected message differs there. Tests should pin down three things: the 512 KB module fails stack-use on size without a crash, the 1.5 MB module fails with the overflow named, and the clean module passes.